The loaded image's bytes live inside the experiment state as a plain stream value, so nothing else can hold on to them safely. The analysis page copies the whole file the first time it needs it, and a series image built from the loaded picture keeps a raw pointer into the state's stream, which is overwritten when the next file is chosen. Loaded bytes should be shareable without copying, so another holder keeps them even when the state moves on or drops its image to save memory. The fuzz harness must keep checking that loading and bit expansion still behave correctly.

Right now the harness's Load writes the fuzz input straight into state.SourceStream, seeks it back to zero and runs ScanPgmHeader. After the scan it checks that the stream's position equals the pixel data offset, that its size equals the input size, and that its bytes match the input. CheckBitSequence then passes state.SourceStream to ExpandBitSequence by value reference. All of this assumes the stream is an object embedded in the state that can be written, seeked and read in place.

I am turning SourceStream into a shared pointer to a ByteStream. A loader builds a fresh stream, fills it, and hands it to the state. The same file bytes can then go to the analysis page or a series image without a copy. When ForgetImageForWantOfMemory runs, the state releases only its own share and other holders keep theirs. I prefer this to copying on demand, which is what the analysis page does now and which costs a full copy per consumer. I also prefer it to keeping raw pointers into the state, which go stale on the next load. In the harness, Load now creates its own ByteStream, writes the data only when size is non-zero, and assigns it. The header scan should no longer rely on moving the shared stream's cursor, so the position check goes, as does the matching expectation in the header unit test. The size and content checks stay, read through the pointer.

One edge case matters. For an empty input, Data() on an empty stream may not point anywhere usable, so the memcmp runs only when size is non-zero. CheckBitSequence dereferences the pointer for ExpandBitSequence and reads the size through it. It relies on Load having succeeded, so the pointer should be set there. The header test loader, the bit-sequence tests and the benchmark all need the same construct-then-assign change. The memory test should pin that another holder still sees the full 1005 bytes after the state forgets its image.